The message table in the main window only shows its eight fixed columns. The tracked columns (the data bytes, the period and the rate) should also appear in the main window's table, with the data shown as hex bytes such as "01 A0". A user should be able to hide any of these extra columns from the table header's context menu. A new window, or the next run, should reopen with the same columns hidden as the last one had.

The table model is gaining the tracked columns: kDataColumn, kPeriodColumn and kRateColumn, which sit after the table's eight. The view is gaining a header context menu, mnuTableColumns, with one checkable entry per optional column. Each entry's choice is stored in QSettings under messageTable/show*. The frmMain tests still only check the status bar and the rest. Nothing yet shows that the main window's table view is wired to this model, or that a hidden column stays hidden in a second window. I want the test to drive all of it through frmMain, not through the view alone. That catches a window that builds its own model, or that calls setModel before the settings can apply.

The test ingests a frame for 0x3A1 with bytes 01 A0 and refreshes the model. It asserts that the view's model is the window's tableModel and that the data cell reads "01 A0". Next it finds the mnuColumnPeriod action by object name in columnMenu(), triggers it, and expects the period column to be hidden. A second frmMain is then built from the same fixture objects. In that window every column except period must be visible, so the test loops over columnCount() and names the failing column. Finally, triggering the action again in the second window must show the column. That also leaves the setting shown again, so later tests probably start clean, provided each test run keeps its own settings as the view's comment says. I need to include QMenu for columnMenu().